The polynomial regression on factor levels only catches a collinear term when X is in small units. Take X, X² and X³ on three levels. With X = 1, 2, 3 the third term is correctly reported as collinear. With X = 1000, 2000, 3000 the same design is not flagged, because rounding leaves a pivot far above the absolute tolerance. Even where the term is flagged, the estimated means of that model can still drift, because the leftover entry is multiplied by X³. Detection and the fitted means should not depend on the units of X.

SweepMatrix::Sweep marks a pivot as collinear when its sign is positive and the diagonal entry d is below kPivotTolerance. That is an absolute threshold. The cross products in FitLevelRegression are built from raw powers of the level values, so the size of the diagonal grows with the square of each term's values. For X³ at 1000, 2000, 3000 the sum of squares is around 8e20. Rounding during the earlier sweeps leaves roughly 1e2 in that pivot. This is tiny relative to the term but far above any fixed tolerance, so the term is treated as independent and swept on noise.

I want the test to be relative as well as absolute. A pivot counts as collinear if it is below kPivotTolerance itself, or below kPivotTolerance times that term's own sum of squares. That original diagonal has to be captured after accumulating the cross products and before the first sweep, since sweeping overwrites it. So SweepMatrix gets a per-term scale vector, filled by a call placed right before m.Sweep(0). I keep the absolute test rather than replacing it. A term whose values are all near zero would have a tiny scale, and the relative test alone would then miss it. Centring or rescaling X before building powers would also work. It would change what the estimates mean and how they are reported, though, and a relative tolerance is the smaller, local fix.

The second problem is in building model.fitted. Each estimate is multiplied by the term's z value and summed over every j up to i, including collinear ones. For a collinear term, Sweep returns early, so its row holds whatever was left in the unswept pivot: small, but not zero. Multiplied by X³ at large units, that leftover shifts the fitted means. Collinear terms are not in the model, so the fit should skip any j where m.Collinear(j). The displayed b3 stays whatever the rendering already prints.

The test should run the three-level X, X², X³ case at units 1, 100 and 1000 and check each of these:
- the collinear flags are the same for every unit;
- the sequential sums of squares are 100 and 4/3, with a looser tolerance on the second because of cancellation;
- there is no lack of fit;
- the cubic model's fitted values equal the level means.